Two tests for the results screen check the same thing: a save that is cut short because the screen is destroyed mid-save must leave the user's existing file untouched, raise no alerts, and leave nothing in the folder except the working copy and that file. One test covers an ordinary save and the other a copy of the original, but each carries its own copy of the identical steps and checks. Those copies can drift apart as the behaviour changes. The tests should state this expectation once and use it for both kinds of save.

Today two tests in the ResultsScreenTest fixture end with the same eight-line block. The block calls screen->saveTo on the target with gain 0.0f, resets the screen, and expects the target to still read "the user's file". It then pumps for 200ms so the late completion finds the screen gone. Last, it expects alerts to be empty and the folder's non-recursive child listing to hold exactly two entries. The only difference between the two is the last argument to saveTo: false in CancelKeepsAnExistingFileAndLeavesNothingElse and true in the copy-of-the-original test.

The duplication is the problem. If the expected leftovers or the wait ever change, one copy could be updated and the other missed. That would quietly weaken the check for one kind of save. I want a single protected helper on the fixture that takes the target file and the original flag and runs the whole sequence. It sits next to the existing setup helpers such as show. I'm keeping it a fixture member rather than a free function because it uses screen, alerts, folder and pumpUntil. A parameterised test is another option, but each test reaches this point after different preceding steps, such as the earlier cancel and the isPlaying check, so a shared tail helper fits better.

One detail is the 200ms literal. Inside the fixture I can't count on the chrono literals namespace being in scope the way it may be inside the test bodies, so I'll write std::chrono::milliseconds (200) explicitly. The helper also resets screen, so it has to be the last thing each test does. Both call sites already satisfy that. I'll give the helper a comment saying it destroys the screen.

The tests need to keep checking the same things they did before. The file content is unchanged right after the reset. No alert fires once the late completion arrives. Exactly two files remain, with the same failure message. The behaviour under test does not change, so both tests should pass as before.